The report window can narrow the shown calls by period, but not by department. When a staff directory is loaded, the directory already knows each line's department. Still, anyone wanting the costs of one department has to export everything and filter it by hand. I want a "Отдел:" choice in the cost row next to the masking box. It should list "Все отделы" and then the directory's departments, and be usable only when a directory is loaded. Picking a department shows only that department's calls, going by each call's date, together with the period. "Все отделы" brings back every call.

Today the period bar's cost row holds the masking spin box and the total label. ShowCallsOfPeriod decides between two paths. If the period is whole and no file report is loaded, it calls ShowViews. Otherwise it builds a fresh session from the file's calls through a TCallListSource and loads it with Costs->Period. The period is the only thing that can narrow what is shown, and the directory's department data is never used for filtering.

The natural place for a department filter is that same path. A department narrows calls the way a period does, so I treat it as one more reason to rebuild the session. The check for "whole" becomes "whole period and no department". When a department is set, I wrap the call list source in a report::TDepartmentSource. It takes the directory and the chosen department and keeps the calls of that department's lines as of each call's date, so I don't filter rows after the fact. Going through a source means the views, totals and exports all see the narrowed set without separate handling. Filtering grid rows would leave totals and the destination view inconsistent. I store the chosen name in Costs->Department in Windows-1251, because that is what the directory uses, converted with ToCp1251 from the combo text. An empty string means all departments.

The combo box goes into the cost row with an object name so a test can find it. FillDepartments clears it, adds "Все отделы", then adds each entry of Directory.Departments(). It enables the box only when there is more than that first item, which covers both "no directory" and "a directory without departments". I connect QComboBox::activated rather than currentIndexChanged. That way refilling the list doesn't fire a reload, and the handler runs through RunHandler like the other controls. Index 0 clears the department, and any other index sets it. Both then call ShowCallsOfPeriod.

Loading a new directory is the tricky edge. A department name from the old directory may not exist in the new one. It could also map to different lines. So LoadDirectory clears Costs->Department and refills the box after the directory is replaced. The views are detached before that, as now. If a department had been chosen, the shown calls were a narrowed session, and plain ShowViews would keep showing the stale subset. In that case I call ShowCallsOfPeriod so the session is rebuilt without the filter. Otherwise ShowViews stays as before. When "Все отделы" is chosen with a whole period and no file report, the existing ShowViews branch is taken again.

Beyond this file, TReportCosts needs the Department string and the Departments combo pointer, and the form header needs FillDepartments and DepartmentChosen. DepartmentSource.h has to provide TDepartmentSource. I still need to look at how it resolves a line's department on a call's date.

The test should run in the existing directory scenario after the masking check. It finds DepartmentComboBox, checks that item 1 is "Продажи", and records the row count of StringGrid1. Choosing index 1 and emitting activated should drop exactly the one call outside that department. Choosing index 0 should restore the full count. Each time, the first row of ALGrid should still read "201", to pin down that the aggregate view stays consistent across the switch.